The file-system abstraction sits directly under `platform` (`platform/file_system.hpp`, `platform::FileSystem`), while other file helpers already live under `platform/files` in the `files` namespace. Code such as the Codex session planner calls free file helpers and never goes through the injectable interface. We want one file-system home, referred to as `files::FileSystem` from `platform/files/file_system.hpp`, used consistently by version probing, discovery, locks, launch and profiles.

This header's `ProbeServices` holds a `const platform::FileSystem*` that defaults to `&platform::native_file_system()`. `codex_package_version` takes a `const platform::FileSystem&` whose default is the same native instance. Tests depend on that injection to hand in their own file tree, and this header pulls it in through `platform/file_system.hpp`. The header for the file system is moving to `platform/files/file_system.hpp`, and its types are moving into the `files` namespace. So I update the include and spell both the field and the parameter as `files::FileSystem` and `files::native_file_system()`. Default arguments and behaviour stay the same.

I don't want a forwarding alias left in the old header, because it would keep two names alive. Every caller has to move: discovery's config candidates and Claude Desktop lookup, the target and workbuddy locks (including their friend declarations, which must match exactly), the launch helpers and `ProfileContext`. The session route planner switches from `files::path_info` and free `files::final_path` to `status` and `final_path` on the native `FileSystem`. Whether `status` returns nothing for a missing index in the same way `path_info` did still needs a look. The build itself pins down the renames. A test should check that a probe with a fake `files::FileSystem` still reads the Codex `package.json`.